The render benchmarks compare KVRModel::render only with drawing the same triangles from one prepared vertex buffer, split into calls of the device's size limit. That tells us what the device's own path costs, but not how a frame compares with what a plain OpenGL program would spend drawing the same 2,000,000 triangles, lit and read back at the same frame size. I want that plain OpenGL figure reported beside the others, on the same vertices and with the same iteration counts. Without it, we cannot tell whether the device's frame time is reasonable or wasteful.

The benchmark has three frame measurements: BM_RenderFrame, BM_RenderWireFrameOverlay and BM_RenderBaseline. The baseline still goes through the device's own drawing, with one prepared vertex buffer drawn in calls of the device's limit. So every number in the file sits on top of the device's state handling and its context. None of them says what the GPU and driver need for the same geometry when nothing of ours is in the way. That missing floor is what I want. It should be one vertex buffer, one glDrawArrays, the simplest lighting that still reads the normals, and a readback of an 800 × 600 frame, the size the device's frame is read back at.

To keep the comparison fair, I will build the vertices exactly as the baseline does. I will make a Scene, run fillInOneLoop into a std::vector<LitVertex>, and release the ModelVertexBuffer chunks. Then I will let the Scene go out of scope before timing starts, so its device is not current and not holding GPU memory. I will draw v.size() - 1 vertices. My understanding is that the fill leaves one element past the triangles' vertices, but I should check this against fillInOneLoop before relying on it. If I am wrong, the draw would either miss one vertex or read one that is not part of any triangle.

I will draw in a context the benchmark owns: a QOffscreenSurface, a QOpenGLContext and a depth-attached QOpenGLFramebufferObject. I considered reusing the Scene's device context, but any state the device leaves behind would then become part of the "plain" number. The shaders use attribute, varying and gl_FragColor so they link on both older desktop and ES-style contexts. The fragment colour is a constant scaled by the normal's dot with +z, which makes the normals matter without adding real lighting cost. The camera is a 45° perspective from (0, -extent, extent) looking at the origin, with extent taken from √(n/2)·0.5. I intend this as a rough framing of the model, but I should check that the vertices are in coordinates near the origin, or the frame could be mostly empty and the timing would flatter OpenGL.

Inside the loop I do everything a real frame does. I bind the FBO, set the viewport, enable the depth test, clear, bind the program and set the mvp uniform, then bind the buffer, set both attribute arrays, draw, and glReadPixels into a preallocated RGBA buffer. The pixels go through DoNotOptimize. I rebind each frame instead of hoisting the setup so the cost matches a frame that starts from unknown state. Because glReadPixels blocks until the draw finishes, the timed work is the real GPU time and not just the time to queue the commands.

For edge cases, the benchmark skips with an error when GlProbe reports no OpenGL, when the context cannot be created or made current, and when the shader does not link. The FBO, program and buffer live in an inner block, so they are destroyed while the context is still current. The vbo is destroyed explicitly, and doneCurrent runs after the block. An early return on a link failure, which comes before the buffer is made, still destroys the program and the FBO in order while the context is current. SetItemsProcessed uses n, as the other frame benchmarks do, and I register the benchmark with Arg(Full), milliseconds, and 10 iterations, or 1 under tiny().

The header comment needs to describe this third comparison. The Qt includes for the matrix, surface, buffer, context, FBO, functions and shader program are also needed. Under a tiny run, the benchmark should finish one iteration without skipping on a machine with OpenGL. It should report items equal to the model size, and its time should sit well below BM_RenderFrame's, or at least be comparable to it.